Several test files no longer match the project's automatic formatting style. Some long calls are wrapped by hand, a short assertion is split across two lines for no reason, a braced list of method/path pairs is packed onto lines in a way the formatter would not produce, and a chained call after a multi-line lambda is laid out oddly. Running the formatter over these files currently rewrites them, which clutters unrelated changes and blocks any formatting check. I want the tests laid out exactly as the formatter would lay them out, with no change in behaviour.

This test file exercises the meetings API through a `Do` helper and a few direct server calls. Its assertions are correct. The only problem is layout. `PatchChecksAndSteps` passes a long raw JSON body to `Do` with the arguments wrapped after the first line. `Notes` splits an `EXPECT_EQ` over two lines even though it fits within the column limit in use. `UnlistedRequestsGoToTheFrontEnd` packs five `std::pair` entries onto two lines. `ConcurrentSettingsUpdatesLoseNothing` hangs `.has_value()` directly off the closing brace of a multi-line lambda. None of this is what the formatter produces, so each run of it creates a diff.

I want to apply the project's formatter configuration, probably clang-format, and not hand-tune the lines. Manual tweaks would just drift again. Its output follows mechanical rules. The long `Do` call moves all its arguments onto new indented lines after the opening parenthesis, because the raw string still cannot fit. The `Notes` assertion joins onto one line. The braced pair list puts one pair per line. The trailing `.has_value()` drops to its own line under the lambda's closing brace. I keep whatever the formatter emits, even where it looks a little awkward, such as the lone `.has_value()`, because matching the tool is the point.

The same reformat applies to the sibling test files, and to a header comment in the HTTP request struct, where the trailing comment on `body` is aligned with the one on `form`. In the translation tests the using-declarations get sorted, which moves `base::Background` first. The language-detection table is bin-packed two cases per line, and several long calls are rewrapped. In the Soniox tests the expected-calls vector and the token comments are realigned. In the surface test the `UpdateDoc` chain is rebroken. All of these are whitespace and ordering changes within declarations, with no semantic effect.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass unchanged. Running the formatter again over these files should then produce no further edits. Raw string literals, the JSON bodies and the expected values all stay byte-for-byte the same.